Editing numbered list items in the notes breaks their numbering. An item's number is part of its text, so typing at the start of an item puts the new text before "1.". Pressing Enter inside an item gives the new paragraph the same number as well. Deleting the number by hand leaves the paragraph still marked as numbered. Pasting notes that use a word processor's lists into a document with different list tables brings in numbering that points at tables the target does not have. Inserting a document into itself is also unreliable. The goal is that every number stays with the text it numbers, as a word processor shows it, and that edited notes write and read back unchanged.

Today a numbered paragraph keeps its label, such as "1.\t", as the first characters of its runs, and its `Numbering` records the list. `Insert` finds the paragraph and offset with `Locate`, splits the runs there, and builds each paragraph a break adds with `EmptyLike(broken)`. That copies `Numbering`, so both halves of a broken item claim a number. Offset 0 lies before the label, so "Head" ends up ahead of "1.". `InsertDocument` makes the same mistake, and when the target's head is empty it gives the paragraph the inserted paragraph's look, which drops the item's number.

I first need a single test for whether a paragraph really shows its number. That is a new member, `Numbered()`. It requires either a pn group or a list with a non-empty label, no bullet, and no opaque content. It also requires the label to be a prefix of the runs' text, which can span several runs but may not pass through an opaque run. If a user deletes the "1", the paragraph stops counting as numbered. `Normalize` then clears its `Numbering` instead of leaving a stale list reference behind. When the numbering has an empty label, `Normalize` zeroes the list and level.

For inserts I considered refusing edits inside the label, or moving the label along with the text. Both fight the user. The rich-edit control, whose numbers are not text, puts typed text after the number, and I follow that. If the offset is at or before the label's end, text goes after the label. When several pieces are inserted, every whole paragraph goes in before the item, and only the last piece runs on after the label. I clear the last piece, build the whole paragraphs beside the item with `ParagraphsBeside`, insert them, and move the index past them. `InsertDocument` gets the same treatment through a span over the other document's paragraphs, so I can trim it to the last paragraph. A paragraph added by a break uses a new `AddedLike`, which is `EmptyLike` without the numbering. The head of the insert keeps the target's look when the target is numbered.

`InsertDocument` needs two more changes. When the source is the document itself, inserting paragraphs moves the ones I am reading from, so I copy first. When the preambles differ and any inserted paragraph names a list, the numbers must stay as plain text. A helper `LeaveListTablesBehind` zeroes list and level and normalizes. Pn-based numbering carries its own group and needs no table, so it survives that step.

The round trip also depends on other files. The writer has to emit the label as `\listtext` or `\pntext`, skip those characters in the runs, and write the pn group and `\ls`/`\ilvl`. The bullet list also has to take a number above every numbered list. The reader has to keep pn groups and the label it read. I still need to check that `ParagraphsBeside` with a trailing empty piece yields exactly the whole paragraphs I expect.

Tests should start from two rich-edit items. They should cover an insert at 0, at 1, and inside the text, a break in the middle, a break at the end, a multi-line insert at the start of the second item, and an append at the end. Each case should compare a shape string that marks the numbered paragraphs and check that write-then-read reproduces the paragraphs. Further tests should cover a deleted digit and a bulleted item, both of which should become plain text, and pasting word-processor lists under other tables versus the same tables.